Scanning for real boxes gives wrong device names. A real box answers a probe with its own layout: a 16-bit label-block length, then four counted labels (maker, model, unit id, device name). The scan decoder reads every reply as three ASCII texts. It drops the device name, turns UTF-8 names such as "Bühne" into question marks, and ignores the block length. Real answers should show the maker and the model, unit id and device name joined by blanks, decoded as UTF-8 and bounded by the block. Malformed answers should be dropped. Other replies should decode as they do now.

Today DecodeScanReply takes the IP from offset 8 and the hardware address from offset 24. It then checks bytes 39 and 40. If either is non-zero, it reads three counted texts from offset 41 through ReadCountedText: maker, name, and a third text that is appended to the name after a blank. Every text goes through AsciiText, which replaces bytes of 0x80 and above with '?'. For a real box's answer this has three faults. The fourth label, the device name, is never read. A name in UTF-8 comes out mangled. Bytes 39–40 are treated as two flags when for this kind of reply they hold the big-endian length of the label block.

I want the decoder to recognise a real answer by its kind, 0x8004 at KindOffset, and decode it separately. I could instead widen the existing path to four labels and switch it to UTF-8 for everything. That would change the other replies, where those two bytes are flags and not a length, and where ASCII with '?' is the current behaviour the existing tests cover. So I will dispatch on the kind. The existing body moves unchanged into its own function for other replies. A new reader handles answers. To read the kind and the block length I need a small big-endian 16-bit reader. It has no bounds check of its own, so I still need to confirm that the earlier length checks guarantee at least 41 bytes.

The answer reader works out where the block ends: offset 41 plus the 16-bit length. If that end lies past the datagram, the answer is malformed and gets dropped. It then reads labels from a copy of the data cut at the block end. Any label whose length byte or text overruns the block fails ReadCountedText, and the whole answer is rejected. Anything after the block is ignored. It reads at most four labels and stops early when the offset reaches the block end. That way a shorter block with three labels, or an empty block, still decodes. An empty block gives an empty maker and name. ReadCountedText gains an optional UTF-8 switch that defaults to ASCII, so the other path keeps its behaviour. UTF-8 is harmless for plain ASCII names.

The maker is the first label. The name is the remaining labels joined by single blanks, with empty ones left out, so a box with no device name does not end in a trailing blank. I filter the list with a regular expression that matches any character other than a newline. I need to check that QRegularExpression is included in this file.

The rest of the decoder stays as it is. It still builds a local record and copies it into the caller's device only on success, so a rejected answer leaves the caller's data untouched. Elsewhere, the simulator needs a real-box mode that sends this layout, and possibly a minimal mode so the older scan test still sees three-text replies. The scan tests should then check the UTF-8 names in full.

The unit tests should pin down several cases. Four labels give the model, unit id and device name joined in the name, with YAMAHA as the maker. A UTF-8 device name decodes correctly. An empty device name leaves no trailing blank. Bytes after the block are ignored. A shorter block with three labels, and an empty block, both decode. A block length one past the datagram is dropped, and so is a label that overruns the block by one byte. A length of 256 or more must use the high byte and be dropped when it is too long. The existing cases for other replies must still pass unchanged.